While an update run is counting the files and entries it will handle, the dialog gets no word of how many it has found, so a long count looks stalled. The count should reach the view as each unit is found, the same way from every step.

Today each step of the run bumps g_ProgressCount itself. In this file CopyResourceTree does ++g_ProgressCount for every file and then skips the work when counting. The view learns of the count only through whatever the timer polls. The other steps repeat the same bare increment: the INF scan, the index merge and the parallels list merge. So I want one shared call that increments the counter and, in the counting pass only, tells the view the new total. Each step then calls it with its counting flag. Putting this in one place is better than adding a view call at every increment site. In the working pass the call still increments, and StepProgress still moves the bar as before.

While I am in these files I also drop this file's private LowerAscii. A shared ASCII text header replaces it, and the copies of UpperAscii elsewhere go the same way. The shared version has to map only A–Z and leave every other byte alone, or archive lookups could change. The include also moves from run_report.h to the run-state header that declares the new call.

A test should check two things. The counting pass should report a rising count that ends at the number of units. The working pass should step progress exactly as it did before.